The fuzz target checks the ordinary LZSS encoder against the decoder and the plain reference, but it never exercises the multi-threaded encoder. That encoder must emit exactly the same stream as the single-threaded one, whatever the thread count and however the caller splits the input. Without that check, divergences or chunking bugs could go unnoticed.

Right now the fuzz target encodes the input as `whole`, decodes it back in pieces, and compares small inputs with `plainEncode`. The parallel encoder is never touched, so nothing checks that splitting the work across threads leaves the byte stream unchanged. I want one more check here. It picks a `ParallelLzssEncoder` with 1 to 4 threads from `data[1] % 4`, which probably relies on the earlier size guard so that byte exists. It feeds the input in pieces of `largest * 37` bytes and marks the last piece as final. The collected output must equal `whole` exactly.

I keep the four encoders in a static array rather than building one per run. Thread start-up on every fuzz iteration would be slow. Reuse also tests that an encoder resets cleanly after a final call, since every run after an encoder's first sees leftover state. Empty input is an edge case: the loop must still make one final call with an empty span, so the end-of-stream marker is compared too. The piece size depends on `largest`, and if that could be zero the loop would never advance. I still need to confirm it is always at least one. The test pins down that piece boundaries and thread count never change the output.